In the plot window, two menu entries are greyed out and do nothing. "Set Attributes" under Tools › Attributtes cannot open the attribute dialog for the survey. "Photos" in the station popup cannot show the pictures for the selected station. Users need both. They want to pick attribute sets while looking at the plot and see the legs redrawn when a set is applied. They also want to open the photo viewer from a station with a right click. Once the photo list for a station is stored, the plot should redraw so the photographed-station marking stays current.

Right now `BuildMenus` creates "SetAttributes1" and "Photos1" with no slot and calls `setEnabled(false)` on both. They are placeholders. The main window now creates the attribute dialog and the photo viewer at startup, so the plot form can wire the entries to real handlers. `ExcludeStation1Click` is the model for a station action: it checks `ValidLine(Interaction.SelectedLine)`, changes state, then calls `PlottKviste()`.

For Set Attributes I add a `SetAttributes1Click` slot. It fetches the dialog through `TAttributeForm1::Instance()`. If none exists yet, it creates one parented to this plot, as a fallback, because the main window normally owns it. It then calls `GetLetters()` to fill and show the dialog. Several plot windows can share the one dialog, so every plot that opens it should redraw when a set is applied. I connect `AttributesApplied` to this plot's `PlottKviste` with `Qt::UniqueConnection`, so repeated clicks do not stack connections and cause repeated redraws. One catch: a plot that never opened the dialog does not redraw. I accept that, because it matches the menu's meaning of acting "on this survey". The header also needs the new slot declarations.

For Photos, `Photos1Click` first runs the same `ValidLine` guard as Exclude Station, so a popup with no selected shot does nothing. It then calls `ShowStationPhotos(this, Interaction.SelectedLine)`. That function returns the viewer, and I connect its `PhotosStored` signal to `PlottKviste`, again with `UniqueConnection`, since the viewer is probably a single shared instance. Storing a list changes which stations count as photographed, and the station drawing code colours those fuchsia when `ShowPhotoStations` is on. That drawing code now also looks up a station's first shot via `FirstLineTo`. This matters because a loop-closing shot redraws a station whose photos sit on the earlier line. I still need to check that `ShowStationPhotos` never returns null. If it can, the connect call needs a guard.

Tests should cover these cases. Both menu actions are enabled and wired. Choosing Photos with an invalid `SelectedLine` opens nothing. Emitting `AttributesApplied` or `PhotosStored` triggers exactly one redraw of the plot, even after the entry has been clicked several times.